In the Spam Filter Rules dialog, clicking "Restrict all attachments." should commit the current state of every control to the page's working copies, just as pressing Return would. Today, if the user closes the dialog after that click, values set before it can be lost. Values changed after the click should not be taken.

Right now `OnClicked` handles a click on `spamfilterid::kAllAttachments` by calling only `FollowAllAttachments`, which greys out or re-enables the danger-attachments box. The click never moves the controls' values into the members. So a checkbox the user ticked just before, such as the Bayes filter, probably stays only in the control. If the dialog is then closed rather than confirmed with Return, the members keep their old values. The intended behaviour is that this click acts like a Return for everything set up to that moment. I will call `ControlsToMembers()` first and only then `FollowAllAttachments()`. That way `bAllAttachments` and the greying both follow from the freshly taken values.

I will update the header comment to describe this. The test loads all-zero options, opens the dialog, clicks the Bayes filter and then all attachments, and then clicks the empty-test box. After closing, it expects `bBayesFilter` and `bAllAttachments` to be 1 and `bTestEmpty` to stay 0. This pins down that the values are taken at the click and not at close.